The in-memory Korvane used by the step tests cannot answer a Lookup of a product's stock, cost-of-goods or sales account; today any such expression fails as a bad expression. Tests for the order and invoice steps need to set up products with their accounts, get those accounts back from lookups, and check afterwards which product account lookups the run made, in order.

Today Evaluate on the simulated Korvane recognises account-code lookups and journal-description lookups and records each one. Anything else returns kErrBadExpression. Step code that asks for `Product.StockAcct`, `Product.COGAcct` or `Product.SalesAcct` of a code therefore cannot be exercised. I'll give the class a public list of products, each holding a code and its three accounts. An empty account means the product has none. I'll also add a public record of product lookups as "CODE Field" strings in order, so a test can assert both the answers and the questions asked. The matching goes in a private helper that returns an optional string, where nothing means the expression is not a product lookup and Evaluate falls through to the error as before. That keeps Evaluate flat, in the same shape as the branches already there.

Rather than write three near-identical branches, I'll walk a small table that pairs each field name with a member pointer. An unknown product code is still recorded and answers an empty string instead of failing. Codes match without regard to case, as with the other lookups. The optional include moves from the source into the header, since the declaration now uses it. Tests should pin the per-field answers, a case-insensitive code, an unknown code giving an empty answer, and the recorded lookup order.